The tests for the single-instance launcher's shared block are more verbose than they need to be. The file header runs to three lines and lists what the tests already say. A helper carries a comment that only restates its body. The case structs and some case rows are spread over many lines. This makes the table-driven cases harder to scan than the logic warrants. I want the file tightened in the same style as the other test files being trimmed. Every case, expectation and boundary should stay exactly as it is.

The file opens with a three-line comment. It names the instance name, the little-endian header numbers, and the argument block as a later start writes it and the first instance reads it. The test names already carry all of that. One short line saying this is the block a single-instance launcher shares with its later starts is enough.

Inside the `HeapArgumentBlock` helper, `Put` has a comment saying it lays the units down little-endian from the start with zero behind them. The body fills the block with zero and then writes the units, so the comment adds little and can go.

In `WriteArgumentBlock`'s test, the `Case` struct takes six lines and its only real note is a trailing comment on `units`. That note does matter. Without it, "units" could be read as the whole block rather than its start with zeros behind it. So I keep it as a one-line comment above a struct collapsed onto a single line. I could drop the comment entirely, but that loses meaning the field name does not carry.

The case tables in both `WriteArgumentBlock` and `ReadArgumentBlock` have short rows that can share a line. They also have one row wrapped only for length, the 518-unit case. I join these so each table reads more densely. I leave the longer rows alone, such as the 258+259 case and the full-block cases, because joining them would make them unreadable.

The one risk with joined rows is line length. I still need to check the project's formatting configuration so the merged lines stay within its column limit. The nearby files use similar widths, so this is probably fine.

Nothing about behavior changes here. The rules and their strings stay the same, and so do the argument lists and the `fits` flags. The boundaries are untouched: 518 units plus a terminator fit, 258 and 259 together fit, and 519 units do not. The expected unit strings are also identical. There is no new test to write. The check is that the suite compiles and runs the same number of cases with the same outcomes, so the reshaping has not silently dropped or altered a row.

The same tidying goes into other test files alongside this one, with collapsed `Case` structs and shortened headers. I keep this file consistent with that style rather than inventing a different one.